The training windows show their captions, window titles and tab texts only in the built-in text, even when an interface language is chosen. Each label, button, group box, title and tab should take the text from the selected interface language and fall back to its current text when none exists. Accessible names and automation object names should keep matching what the user sees.

Today the window helpers header offers pixel fonts, object naming, centring, accessible-name updates and the START/STOP keys, but nothing that puts interface-language text on a window. Each dialog would have to look up every caption itself and then remember to refresh the accessible names. That is repetitive and easy to get wrong across the many training windows. I want two shared helpers. The first takes a list of control and text-id pairs and sets each control's text through AppContext's InterfaceText, using the control's current text as the default. It handles a QLabel, a QAbstractButton or a QGroupBox, and then calls UpdateAccessibleNames on the window. The second does the same for the window title and for a QTabWidget's tabs, matching tab ids to tabs by position.

Both helpers need only forward declarations of AppContext and QTabWidget in the header. A control of any other type is skipped without an error. Tab ids are matched to tabs in order, so the caller has to list them in tab order. The ApplyTitles helper does not refresh accessible names, so that still needs a look. I am also tidying the SetObjectNames comment. Tests should check that a missing translation keeps the current text, that a translated caption also changes the accessible name, and that tab texts land on the right tabs.